Screens and dialogs have no way to play a sound by name through the central game object they already use for everything else. Playing a named effect at a chosen volume should be possible from there, and a missing name should do nothing rather than fail.

Today the central object holds two interface sounds, m_interfaceSound1 and m_interfaceSound2, and gives dialogs message boxes and view placement, but it offers no general way to play a sound by name. Screens that want a click or alert would have to reach the sound table themselves. I want one entry point, PlaySound(name, volume), with volume from 0 to 10, which answers the channel it played on. An unknown name plays nothing and answers 0.

The sound table may not be loaded when the first screens come up. So I keep the lookup as a std::function member, m_findSound, instead of tying this object to the table's type. Until the table is loaded it finds nothing, and it is probably set once loading finishes, so that wiring still needs a look. If m_findSound is empty or returns null, PlaySound returns 0. A test should check that a known name returns a nonzero channel, that missing names and calls before loading return 0, and that volumes at 0 and 10 are accepted.